Several Qt UI test files each carry their own private copy of the same small helpers. One reads a file's raw bytes into a std::string, and another writes raw bytes to a file. The copies are identical, but each must be kept up to date on its own. A fix or change to how tests check on-disk bytes (for example, CRLF line endings in saved .brk and .sol files) would have to be repeated in every file. The tests should share one implementation so they all check file contents the same way.

Right now the grid test file defines an anonymous-namespace Leer(const QString&). It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Its tests compare the saved p.brk byte for byte, including the "\r\n" endings and a substr(6, 3) check that a typed "9" reached the file. The changes, ficheros and salida tests have the same Leer. Some of them also have an Escribir that opens a binary ofstream and writes bytes. The duplication is the whole problem; the behaviour itself is fine.

I'll move these into a shared test-support header alongside Controles.h and DialogosPrueba.h. Binary mode has to stay, so the CRLF bytes the tests assert on are not translated on any platform. I'll give the shared functions more specific names, LeerBytes and EscribirBytes. Plain Escribir is too generic and already collides in spirit with things like MemoDe(v)->Escribir. Each file then includes soporte/BytesQt.h and calls the shared names. The fstream and sstream includes in these files may become unused; that still needs a look, and I can tidy them once I've checked nothing else uses them.

Every call site keeps its existing expectations: the full p.brk string, the substr checks, and the fromLatin1 and fromStdString wrappers around the solution contents. The tests stay behaviour-preserving if they pass unchanged. The one thing worth confirming is that the shared reader really is binary and returns an empty string for a missing file, as the old one would.